With GCC 12 at -O3, some files emit false -Wrestrict warnings about overlapping copies in std::string assignments. One of them is the benchmark file that holds BM_FileMatchesQuery. The build should compile cleanly with GCC 12 at -O3 again, so real warnings are not buried in noise.

BM_FileMatchesQuery sets up TAttribute values named text, yesNo and number, with string assignments inside the function. GCC 12 at -O3 inlines std::string internals and then reports overlapping copies that cannot happen. That is a compiler false positive, not a bug in the benchmark. Most of the other places with this problem build strings from a literal plus another string. There I can rewrite to append piece by piece, which avoids the warning and reads just as well. Here the warning comes from plain assignments that have no simpler form, so I bracket the function with a GCC diagnostic push, an ignore of -Wrestrict, and a pop.

I keep the push and pop tight around the one function body and leave the BENCHMARK registration after the pop. That way nothing else in the file loses the check. A comment names GCC 12 and -O3 so the suppression can be removed once the compiler stops warning. Nothing in the benchmark's behaviour changes. The only check that matters is that a GCC 12 -O3 build of this file reports no warnings.